The race-day load benchmark is not measuring what it should. Its fixture gives each horse enough past runs only by adding meetings before the horse's oldest run. A horse that has been racing since the first stored week has no such meetings, so its history stays short and the loader does less work than it would on real data. Separately, when the benchmark runs with --benchmark_repetitions, the printed ratios can be computed from the wrong figure, such as a standard deviation instead of a time. Every horse should carry a full history, and the ratios should use the mean.

In Prepare, each horse's history string `sei` is topped up by copying `model` into records for meetings older than its oldest run, collected in `older`. That vector is then reversed and prepended to `sei`. This only works while enough stored meetings lie before the oldest run. A horse present since the first stored week gets few or none, so `earlier + older.size()` stays below `MaxPastRuns`, and the fixture under-represents the load.

My fix is to keep filling from `meetings`, walking newest first. I take any meeting dated before `raceDate` on a date the horse has not run, and stop once the count reaches `MaxPastRuns`. To know the taken dates I gather the 8-byte dates at offset 11 of every existing `sei` record, spaced `kLenSE` apart, and of every record already in `older`, into a set. Inserting into the set also skips a meeting whose date is already used. These fill-in dates can fall between existing runs, so prepending no longer gives a valid order. I therefore split `sei` back into records, merge them with `older`, sort on the 16-byte race key at offset 11 (oldest first, as the history file expects), and rebuild `sei`. Sorting replaces the reversal, so the order of `older` stops mattering. `<set>` and `<algorithm>` probably need to be included if they are not already.

In RatioReporter, `times` is keyed by function name and overwritten by every run without an error. With repetitions, the runs include per-repetition iterations and then the mean, median and stddev aggregates. Whichever comes last wins, and that is not a time. I'll skip aggregates other than "mean" and record in `seenMean` which functions have one. Once a mean is seen, later iteration runs cannot replace it. Without repetitions there are no aggregates, so the last iteration still sets the time as before. Error runs are still skipped.

To check the change: after Prepare, every horse's history should be sorted by race key, contain no duplicate dates, and hold no date on or after its race date. A horse from the first week should reach the past-run limit wherever enough earlier meetings exist. A run with repetitions should report ratios close to those of a single run.